The engine only reads the fixed-column .COF layout, so the free-column .COF files of the high-resolution models and the IGRF .shc files are refused as unreadable. New Model should accept all three and pick the reader from the file's content, not its name. A fixed-column file keeps its degree cap of 12; the other layouts are capped at the file's own degree. Failures must still be reported with line and reason, and must leave no model current. Engine copies used by worker threads should share the loaded model rather than each holding a copy.

Today readModelFile resets m_model in place. It clears isLoaded, the coefficient and factor tables and the cache, and clamps maxDegree to 0..12. It then calls loadModel, which reads a header record and coefficient records straight from the BoundedInput. Every line goes through nextLine at the fixed record limit, so a long .shc row fails as "longer than" that limit before anything else is checked. The reader also assumes one layout. Failures go through readProblem, which records a ModelReadProblem, and lineProblem turns End, TooLong or ReadError into a reason. Finally convertToUnnormalised scales m_model in place.

I want to build a fresh MagneticModel and install it as a whole, so copies of the engine can share one immutable model. That means the load can no longer write into m_model. The fixed-column header and coefficient loop become free functions that fill the model they are given and return an optional problem instead of a bool. I keep their checks exactly as they are: degree outside 0 to 12, negative order, skipping m > n, and stopping at degree 99. The free-column and .shc readers live with the format code; here I only dispatch to readFreeColumnModel or readShcModel.

Telling the layout apart needs the first two lines, and those have to be read before I know which line limit applies. Reopening the file is not an option, so I read through a line source that keeps the first lines at a wide limit of 4096 bytes. Once detectModelFormat has decided, reading restarts at the top: the kept lines are replayed, then reading continues from the input at the layout's limit. A kept line that fits 4096 bytes but exceeds the fixed record limit has to be refused on replay with its own line number, just as a direct read would refuse it. A line that overruns even the wide limit while peeking is also reported, but the "longer than" reason is stated in the limit of the layout finally chosen. A read error becomes line 0 with the input's description.

The end-of-input message keeps its wording ("the file is empty", "the file ends after line N without the end record (degree 99)"). It now comes from the line source's count, and any stopping problem the source holds takes precedence. The maxDegree clamp to 0..12 applies only to the fixed-column path; the other readers take requestedDegree themselves.

In readModelFile, a file that cannot be opened used to just clear isLoaded. With a shared model I copy the current one, mark the copy not loaded, and install it, and only when something was loaded. On a read failure I still install the fresh, unloaded model, so nothing stays current, and I size the cache to its tables. On success I call convertToUnnormalised(fresh), which now takes the model and has to move out of the engine. I clear the cache to fresh.tableSize() and forget its inputs. For a single-epoch model I also seed both TC slots with gh, because the time update now only refreshes rows and columns up to the changing degree, and the slots beyond it must already hold the coefficients. The header needs installModel declared and the old private loaders dropped, and ModelReadProblem moves to the formats header.

Tests should pin several things. Existing fixed-column files must load with identical tables. A fixed-column file with a line just over the record limit within the first two lines must report that line number and the fixed limit. Empty files and truncated files must keep their messages. .shc and free-column files must be detected by content. Finally, after both a failed open and a failed read, model().isLoaded must be false.